The main window's figure commands come from a separate list that each figure window's own data has to match. The open window's sheet kind also defaults to Rectangle. Each figure should describe its own command: id, menu, caption, mode, window and calculation. The main window should then run whatever figure it is handed, so adding a figure means editing one place.

The main window's header includes figurecommands.h, and runFigureCommand takes a FigureCommand by reference. For the open figure window it keeps only a SheetFigureKind, which starts as Rectangle. The workbench, circle family, sphere, right triangle and polygon windows now each publish a FigureEntry. That entry carries id, menu, index, caption, mode variable and value, a load function that creates the window, calculation, option and answer counts, and sheet kind. So the main window can work from the entry itself instead of a parallel command table.

I'll change runFigureCommand to take a const FigureEntry pointer, and store the open window's entry as m_figure, starting at nullptr. With a null start, nothing is open until a figure is chosen, with no false Rectangle default. Anything that reads the sheet kind must now check for null and use m_figure->sheet. The menu building in createMenus and the .cpp still need a look to gather the entries by menu and index. A test should check that each menu item opens the right window with its mode set, and that the sheet uses that figure's kind.